The reader keeps いない in the same accent phrase as a preceding て form, so 持っていないだけだ comes out as も'っていない/だけ'だ. Before だけ, で, and as いなかった, いない should begin its own phrase: も'って/いない/だけ'だ. That is closer to natural Japanese phrasing.

Today the phrasing rules attach いない to the て form before it, so the whole of 持っていない is one phrase followed by だけ. That is wrong when いない is followed by だけ or で, or appears as いなかった. It also happens after a flat verb: 売っていないで should split as うって/いな'いで. The rule should not fire everywhere, though. いないと, いないでしょう and a sentence-final いない still read naturally as one phrase with the verb. So the break has to depend on what follows いない, and a blanket split after every て form would be wrong.

This file's existing expectation in ThingAndOnlyAfterAPredicateBeginAPhrase has to move to the new split. The new tests should cover the positive cases: before で, before だけ, as いなかった, and after a flat verb. They should also cover the cases that stay joined: 傘を持っていない。 and 来ていないでしょう。. I'll probably also need to recheck the other shipped expectations that involve て forms.